A pattern that starts with a literal lone low surrogate finds no match, even when that code unit is in the text. A lone high surrogate literal already works. Both halves should behave the same, so that searches for unpaired surrogates are reliable.

In `TRELeadMap::IsExistsWide`, a non-surrogate unit goes straight to the wide table only once that table has been built. A surrogate falls through to `positive_.IsExists(p, end)`, which probably reads a pair as one character. After that, only a lone *high* surrogate gets a second chance: the map checks whether `positive_` contains that single unit. A low surrogate never gets that check. So a literal lone low surrogate in the pattern is probably rejected by the lead test, and the search skips the very position it should match.

I will move the single-unit check into the surrogate branch, before the pair read. It will cover any surrogate when `hasPositive_` is set. This is simpler than adding a parallel low-surrogate case after the pair lookup, and it returns early, before the `exact_` loop. The candidate loops in `SearchAnchor` and `SearchOffsetLiterals` also change. They run the lead tests first and apply `InsidePair` only when `*q` is a low surrogate, so a high surrogate position is no longer thrown away by that guard.

Tests should cover:
- a lone low surrogate literal matching an unpaired one in the text;
- a lone high surrogate still matching the first half of a pair;
- non-surrogate lookups giving the same results as before.